During a long run of writes through the background flusher, every flushed batch that changes the store saves the whole index afterward. With many small batches in a row, these repeated full-index saves cost more than the writes themselves, so bulk ingestion slows down badly. The index should be saved once the queued writes are done, not after each batch. It must still end up saved when the queue drains, including when the last flush finds nothing left to add.

Right now `cvp_flush_docs` ends with `if (run.wrote || removed_again) persist(self, "_flush_docs")`, so every batch that wrote something pays for a full index save. The early return taken when `adds` is empty never saves at all. When the wrapper's `_flusher` has more items waiting in its `_q` list, the save we just did is about to be invalidated by the next batch, so it is wasted work.

I want the save to be deferred while more writes are queued and the flusher is not stopping. If a flush changed the store but the queue is non-empty, I set an `_unsaved` flag on the wrapper and skip the save. The flush that finds the queue empty saves if it changed something or if `_unsaved` is set, and clears the flag. That flush can be one with nothing to add, so the empty-adds return also has to run this check; otherwise a deferred save could be lost. I treat a missing flusher, a missing or truthy `_stop_requested`, or a `_q` that is not a list as "nothing queued behind", which falls back to saving right away. When the flusher is stopping, whatever remains is written at once, so deferring gains nothing.

I read the attributes with `getattr` defaults, so a wrapper with no `_unsaved` attribute yet behaves as if nothing is pending. The existing `persist` call and `release_writes` ordering stay the same. Tests should check that a burst of queued batches saves once at the end, that a trailing empty flush still saves a deferred change, and that stopping saves immediately.